The 使用/不使用 switches in the baseline grid's SW column are not treated as edits to the project. Switching a baseline off does not mark the project modified, 元に戻す cannot take it back, and the switch is lost when the project is saved and reopened. The diagram and checks windows only learn the switches when they ask. Switches should be ordinary project edits: undoable one by one, marking the project unsaved, and coming back with the saved project. Space should switch the selected rows. A 既知点(&T) window is also wanted, and its network column must follow the grid's switches.

Today the switched-off baselines seem to live beside the document, not in it. The diagram window is built with a callback that returns the current off set, and it rereads that set when someone calls refresh on it. That tells me the grid, or the main window, owns the switches and the other windows poll them. So a click on a SW cell changes nothing the document knows about. It never reaches the undo stack, it never sets modified, and it has no place in what gets saved.

I want the Document to own the switched-off set. Changing it should go through one undoable edit that carries a label. The grid, the diagram and the new known-points window then follow the document's change notification, as they already do for point renames. I could keep the callback and have the main window call refresh on every window after each click. That fixes the repainting but does nothing for undo, modified or saving, because all three need one owner that records each change. So the callback goes, and the diagram window takes only the document. The diagram tests I'm changing show that shape. I call toggleSwitches, check the drawing, undo it, and check the drawing again.

For this main-window test I need to pin down a few things. Each cell click is one undo step, and so is the 全○/全× switch-all from the header. After the 全× action, the undo item reads "元に戻す 全×". Undoing every step brings the column back to all ○ and clears modified, so undo has to return the document to clean, not just to matching data. Space switches the selected rows as one edit. The awkward case is sorting. After sorting by session, rows 0 and 2 must map to baselines 1 and 3 through the model, not through row numbers. I check this with switchedOffBaselines, which should equal {1, 3}. Ctrl+Z then takes the whole Space edit back in one step.

The known-points window is new. It needs a menu entry, 既知点(&T), placed after 観測記簿 in the menu tree test. Triggering it twice must still leave one window, the same rule the checks and diagram windows follow. Its 網 column should read ○ for a known point that is in the network. It should turn × once the one baseline reaching that point is switched off from the grid. In the test I use baseline 1 and point S1 and set the known points through setKnownPoints with a label. This checks that the window listens to the document and not to the grid.

Other pieces have to change with this. The project save has to write the switches to a .bemsol companion file, and reading it back must leave the project unmodified. A damaged companion should produce one message naming the file, and the project should then open with every switch on. A fresh import also starts with every switch on. The diagram layout has to take the known-point names and mark exactly those points as known (△), matching names exactly. Only when there are none should it fall back to the exchange file's Control type. Those are covered by the desktop-habits and diagram-layout tests.